When the serial device is the slave side of a virtual board's pseudo-terminal, the port-busy check always reports the virtual board as holding the port. The board keeps one file of its own open on its terminal, and the check treats any open file as a conflict. Connecting to a virtual board is therefore refused or wrongly flagged as busy even when nothing else uses it. The board's own hold on its terminal should be ignored. A second file opened by the board, or any file opened by another process, should still count as busy.

Right now FindPortHolder walks /proc, skips itself and anything whose name does not start with a digit, and asks HoldsOpen whether the process has any fd whose stat matches the device by st_dev and st_ino. The first match is returned as the holder. A virtual board that opens the pty master and then keeps a descriptor on its own slave is always reported, so the check cannot tell "the board is there" apart from "someone else has the port".

I want to count how many files each process has open on the device, not just whether it has one. I also want to recognise the board: it holds the master of this exact pty. For Unix98 ptys the slave major lies between 136 and 143, so I derive the pty index as (major − 136) × 256 + minor and reject anything outside that range at once. Then I look through the process's fds for a symlink whose filename is ptmx and read the matching /proc/<pid>/fdinfo entry for a "tty-index:" field equal to that index. A process is skipped only when it has zero files on the device, or exactly one and it serves the terminal. A board with two files on its slave still counts, because the extra one is a real second open. Matching only on the process name would be fragile, and skipping every master holder would hide real double opens.

Edge cases: a read_symlink failure must clear the error and move on, so one bad fd does not end the loop. Old kernels without tty-index in fdinfo simply fall back to reporting the board. Major and minor need sys/sysmacros.h, and the ifstream needs fstream, which I should confirm is included. The header comment for FindPortHolder should mention the exception. A test should check that a process holding the master plus one slave fd is not reported, that the same process with two slave fds is reported, and that a process holding only the slave without the master is reported.